The public methods of our own widgets are named inconsistently. Project code such as Brett::Titel, FensterAnordnen and InPixeln starts public names with a capital letter. Textfeld, Gitterfeld, Tastenfeld and the line list still use lowercase names like setzeText, benoetigteHoehe, anordnen and zeilenSetzen. On top of that, Textfeld's nested Anzeige type and its anzeige() method read like the presenter's unrelated anzeige().

These widgets' own public methods should follow the capitalised convention. The Textfeld drawing description should get a name that cannot be confused with the presenter's display, and its behaviour must not change.

Textfeld is a QLabel. setzeText sets the text and the accessible name to the same string. benoetigteHoehe lays the text out at the contents width in a given font and returns 0 for empty text. anzeige() starts from the label's font and, while the text is taller than the contents rect, shrinks the point size by 0.5 but never below KleinsteSchrift. It then records whether the text still overflows, and in that case the text is drawn shortened. gezeichneteHoehe and paintEvent both rely on that result. The logic is fine. Only the names are the problem: they are lowercase, unlike our other public API, and the struct and method called Anzeige/anzeige sit right next to calls like p->anzeige().lblHinweis() in the form, which is confusing to read.

I'll rename the public Textfeld methods to SetzeText, BenoetigteHoehe and GezeichneteHoehe. The struct becomes Schriftbild and its accessor becomes Zeichnung(), because it describes how the text is drawn, not what the presenter displays. The bodies stay exactly as they are.

Some names must stay lowercase. paintEvent is a Qt override, setText and text() are QLabel's, and font() and contentsRect() are QWidget's, so they can't be renamed. The internal helpers zeichenText, zeilenLegen and gekuerzt remain as they are. The Praesenter's own anzeige() also stays lowercase for now, which is a separate matter.

While I'm at it, the same convention goes onto the other widgets the form calls. That means Gitterfeld's schriftenSetzen, anordnen, markerZeigen, fokusSetzen and zelleZeigen, Tastenfeld::anordnen, and the line list's zeilenSetzen. Every caller in the form and its signal connections has to follow. So does the header, and so does the AmXServer test that checks hints and status texts are not clipped. That test already pins the behaviour: the drawn height fits the contents rect, and a short hint keeps the label's own font. It only needs the new names. I'll still search the project for any remaining callers.